Checking whether a folder holds a mount point copies the whole mount table on every call, and this check runs for every folder a run removes. It should read the cached table in place. The behaviour must stay the same, including the rule that a folder sharing only the start of another's name does not count, and a test should pin that down.

Today checkWholeFolder calls listMountPoints, which returns a copy of the cached vector. It then runs a local liesInOrBelow comparison of the texts over that copy. Since this runs for every folder removed, I want the comparison beside the cache. It should run under the cache's lock against the cached vector and return the first mount point that is the folder or lies below it. For that I split the body of listMountPoints into a helper that refreshes the table and returns it by reference, plus an accessor for the static cache. listMountPoints keeps returning a copy for its other callers. checkWholeFolder then uses the new query and drops liesInOrBelow.

The edge cases are "/" as the folder, which holds everything, and the prefix rule: a mount point matches only when it equals the folder or the next character is '/'. The existing test runs in a private namespace and mounts a tmpfs on a folder, so I extend it there. Before the mount, nothing lies at or below the parent. After the mount, asking about the parent or the folder gives the folder. Asking about the folder's name with "2" appended, or with its last character cut, gives nothing.